When a picture's control points come from the picture file itself (for example a GeoTIFF that carries its own tie points), the command line prints one residual line for every point. Such files can hold hundreds of points, so the output gets flooded and the summary is hard to find. Only the summary should be printed when there are many embedded points. Separately, the error message about misplaced --transform, --gcp-crs or --save-gcp-file mentions only --gcp and --gcp-file. It should also say that points embedded in the picture count, so users are not misled.

Today `PrintResiduals` loops over `fit.points`, counts the enabled ones, and calls `Report("gcp", ...)` once per point with its pixel position, map coordinates and residual. After the loop it prints whatever summary it builds from `enabled`. `GeoreferenceByPoints` always calls it the same way, whether the points came from `--gcp`, `--gcp-file`, or the picture (`o.pointsInPicture`). With user-typed points that is fine, because there are few of them. A GeoTIFF can carry hundreds of points, and then the per-point lines bury everything else.

I'll add a boolean `eachPoint` to `PrintResiduals`. When it is false, the loop still counts `enabled` but skips the per-point report with a `continue` placed after the count, so the enabled tally and anything after the loop stay the same. I keep the policy at the call site and pass `!o.pointsInPicture || set.points.size() <= 20`. Points the user supplies are always listed, since they asked for those and will want each residual. Embedded sets are listed only while they are small. I considered a separate verbosity option, but a fixed threshold keeps the interface unchanged. The edge case to check is exactly 20 embedded points, which are still listed, and 21, which are not.

The guard in `ReadGeoreferenceOptions` already accepts `--transform` and `--save-gcp-file` when `o.pointsInPicture` is true, but its message lists only `--gcp` and `--gcp-file`. I'll reword it to also describe points stored in a picture that has a CRS when there is no world file or edge spec. The message goes through `TrQ`, so the translation files probably need updating too. A test should check that an embedded set above 20 points produces no per-point "gcp" lines but still the summary, that 20 or fewer embedded points and any user-given set still list each point, and that the new error text appears.